The FTP client can only open plain connections. Users whose servers require FTP over TLS, explicit or implicit, cannot connect. An empty port field always means port 21, which is wrong for implicit TLS, where the usual port is 990. Encrypted connections should be supported, with the default port following the chosen mode.

Today parsePort turns an empty port field into 21. OpenConnection then hands connectFtp the trimmed server, the port, the credentials and the service type, and nothing else. So the client has no notion of transport security, and the default port is fixed before anyone knows which mode is wanted. I give the client a ConnectionSecurity member and expose it through security(). The caller sets the mode and trust before OpenConnection. An empty port now becomes 0, meaning "default". Whoever builds the connection options picks 21 or 990 from the mode, which is better than guessing the mode inside parsePort.

connectFtp takes an extra options argument, built from the server, the port and the host, because trust questions go through the SessionHost. After a successful connect, security is told about the connection. On close, it is told about the disconnect alongside the keep-alive toggle, but only when a connection was actually closed. The connectFtp signature in the inet layer has to change to accept the options, and I still need to check that layer copes with port 0. Tests should pin down that an empty port yields 0, and that explicit mode keeps 21 while implicit mode picks 990.